When a pass turns on a stage that no cached variant holds, it falls back to the full program, and with the software renderer that frame stalls while the renderer compiles machine code. The renderer compiles per context for the texture kinds on each sampler's unit and the target's format. Its disk cache only covers a program's first state, and that first draw runs before the sampler uniforms are set. The fall-back frame should not hitch. Any compile wait should move to a quieter frame, once the pass's textures have settled, and recur only when their kinds or the target format change.

Today `PassProgram` binds either a cached variant or `full_`. It replays recorded uniforms into whichever program is bound, and `end()` only starts a wanted worker build and ends the bound shader. Variants are compiled on the worker, so they are ready when picked, but the full program is left as it is. Its one early draw happens in the first frame, before any sampler uniform is set, so every sampler reads unit 0 and the machine code the software renderer makes then describes the wrong state. The first real fall-back to `full_` later on therefore pays for a fresh compile in the window's context, right when a stage switches on. The worker's draws cannot help, because that code is made per context.

I considered some alternatives. Drawing the full program every frame would hide the stall but cost a full draw each frame. Drawing it once right after load repeats the first-frame problem, since the sampler units are not set yet. Relying on the disk cache fails because it keeps only the first state. So I record at the end of each pass the state the renderer keys on. That state is the program name, the colour format of the draw framebuffer's attachment, and the texture kind per unit: the geometry on unit 0 plus every texture uniform's unit. Once that state has held for `kFramesBeforeDrawingAhead` frames, and differs from the state last drawn ahead, I draw `full_` once into a tiny offscreen target of the same format, with those textures still bound. That moves the compile wait to a frame where nothing else is switching. It recurs only when a size, input or format change alters the kinds.

There are several edge cases. I only draw ahead once `full_` has actually been bound for a frame, so it holds its sampler units. Reloading the program has to clear that flag and the frame count, which means `forgetVariantsIfSourceChanged` needs two more resets. When variants are off, the full program already draws every frame, so nothing is needed. A target format of 0 (the window's own framebuffer, or a non-texture attachment) gets no draw ahead, because I cannot reproduce it in an offscreen target. A name that is not a live texture gets an empty kind rather than a query on garbage. The offscreen target is reallocated only when its format differs, and the state vectors are swapped rather than copied, so nothing allocates per frame after warm-up. The pass's own framebuffer and viewport come back with `aheadTarget_.end()`. The draw happens after `bound_->end()`, so the pass's program is no longer bound.

Elsewhere, this needs a texture-kind query and a textured-quad helper in the GL kit, which I still need to look at. The header gains `<utility>` and includes for texture units and `ofFbo`. The header also exposes `DrawState`, the last state drawn ahead and the frame threshold, so behaviour can be observed.

A test should pin down a few behaviours. `fullProgramDrawnAhead()` reports program 0 before any draw. After enough identical frames into a texture-backed target, it reports that state with the right format and unit kinds. It is not drawn again while the state holds, but it is drawn again after a texture of another format or size appears on a unit. Nothing happens when drawing to the window, with variants off, or before the full program has been bound.